The admin window's test suite still carries a check of the modal-opening hook (showAdminWindow), which is not one of the window's own behaviours. That check should leave this suite so it covers only what the admin window itself does.

Right now TheAdminHookShowsTheWindowModally pushes a modal handler for "frmAdmin". Inside the handler it asserts that activeAdminWindow() is the widget being shown, then clicks cmdBack and returns 0. Once showAdminWindow() returns, the test expects shownModals() to list only "frmAdmin" and activeAdminWindow() to be back to nullptr. Every other test in the file works on the window directly, including ConverterInfoBackAndTheToolHooks and the import-button tests. This one alone goes through the outer hook and the modal seam.

I'm deleting it outright and leaving the rest of the suite alone. Before that I need to confirm two things. First, that the way showAdminWindow opens the window modally and clears the active pointer is still checked somewhere, probably next to the other window-hook tests, or that dropping it is deliberate. Second, that nothing else in the file depends on the handler being pushed here. The seam's modal state comes from the fixture in every test, so removing this test should not affect the others.